Once an import's serial link fails, the program keeps reusing the same port handle. This happens when the USB adapter is pulled out and plugged back in, when the instrument stops answering, or when an XOFF holds output and never ends. Later imports then fail until restart, and held bytes can reach the instrument after nobody waits for its reply. A new import should recover cleanly.

Today the port stays open between transfers. ConnectInstrument only opens it when portOpen is 0, so a handle whose adapter was unplugged is reused and every import fails. In ComWrt, when the write loop gives up with bytes still pending, it returns kRs232TimeOut or kRs232WriteFailed. The pending output stays queued, so an XOFF-held command could be sent later, out of step with the exchange. I'll clear the output queue before returning that failure. I'll also add ComPortGone, which polls the held fd with a zero timeout and reports POLLHUP/POLLERR/POLLNVAL. A pulled-out adapter hangs up the line, so this detects it without any I/O.

I'd rather check the handle cheaply than reopen the port before every import. Reopening every time would throw away a working link. ComPortGone returns false for unknown or closed ports. ConnectInstrument must call it and close a gone port before reopening. ImportCommand should also drop the port whenever GetRs232Err is negative after a failure, so the next attempt starts fresh. Tests should cover unplug then replug, and timeout then retry. They should also check that no stale bytes reach the instrument.